The store's record encoding keeps its own private helpers for writing and reading 32-bit words. Other store code now needs the same word encoding, as events move into a spillable store for timelines. There should be one shared definition, so that every reader and writer of stored bytes agrees on the format.

Right now this file defines kWordSize, put_word and word_at in its anonymous namespace. put_word copies a uint32_t through memcpy onto the end of a string, in native byte order. word_at reads one back from a string_view at a given offset. Because they sit in an anonymous namespace, no other translation unit can use them. Timelines are starting to keep their events in a store, and other store code probably needs the same word layout. Copying the helpers would let the formats drift apart.

I move them into a store/words.h header and include it here. The call sites in this file keep the same names and behaviour, so the bytes written do not change. I still need to check that the header defines them inline or in a namespace that does not clash, and that <cstring> is still needed here for anything else. A round-trip test of records through the store should pin down that encoding and decoding are unchanged, including ids whose first eight bytes are the same.